Saves that skip the disk flush currently go through a separate hand-written write routine. That routine bypasses the crash-safety fault seam and uses its own temp-file naming. Non-flushing saves, used for measurements and scratch files, should share the one atomic write path, so tests can fault-inject them too.

Today WriteBytes splits on options.flush. Durable saves go to text::WriteFileAtomically with the fault seam. Non-durable saves go to WriteWithoutFlush, a local copy of the open/write/close/rename sequence with its own ".tmp-noflush" suffix. That copy ignores options.faults, which is why SaveOptions says the seam covers durable writes only. It also duplicates error handling that can drift from the main routine. I could add fault checks to the copy, but the two paths differ only in the fsync. So I'm giving WriteFileAtomically a trailing flush parameter that defaults to true, which leaves existing callers unchanged. When it is false, only the fsync call is skipped.

The WriteStep::Flush fault check should still run when flush is false, so a test can fail that step either way. WriteWithoutFlush goes away, WriteBytes passes options.flush through, and the "durable writes only" remark comes off the faults comment. Tests should check that a non-flushed save still replaces the target atomically. They should also check that an injected fault at each step leaves the target untouched and no temp file behind.